This source file, like several others, no longer matches the project's formatting style. Many lines run past the line width we now want, including long expressions, function signatures, boolean conditions and initializer lists. Short switch cases are also spread over several lines where the style keeps them on one. The file should be reformatted to the agreed width and case-label layout so it reads consistently with the rest of the code and formatter checks come back clean. Behaviour must not change at all: bounds results, path parsing and matrix checks should stay exactly as they are.

In its present form, the file holds several statements that run well past the width I want. CubicAt returns both coordinates of the weighted point in one braced initializer on a single line. The AddArc signature lists every parameter, up to p2, on its first line. Matrix::IsIdentity splits its chain of six fabs comparisons at a point that leaves the first line too long. The extreme-point loop in AddArc builds a Point from cos and sin terms on one line. AddRectBounds iterates over a four-Point initializer list in one long range-for header. In AddPathBounds, the 'A' case reads rx, ry, rotation, two flags and a point in a single long disjunction. Meanwhile, the 'Z' case takes three lines for one statement and a break, and the default case takes two lines for a single return.

There is no functional bug here. The need is consistency: the style now calls for a narrower line width and for short case labels with their body on the same line. The neighbouring files I am touching have the same two issues. Wrapped signatures such as AddShapeBounds and ForEachBounds need the same treatment. The same goes for long conditions in the text style Apply code and for a switch in AddOwnBounds whose cases collapse onto single lines. So this is one pass across the tree rather than a local edit.

I prefer to let the project's formatter produce the new layout rather than hand-wrapping lines. That way every file lands on exactly the same rules, and later edits do not drift back. Hand-picking only the worst lines would leave mixed styles and make the next formatter run noisy. The formatter also makes predictable choices. It breaks braced initializers after the first element and aligns the continuation under it. It moves parameters so the first line fills to the limit. It re-splits boolean chains at the last operator that fits, and it breaks a range-for header after the colon when the list cannot share the line.

The edge cases are all about preserving meaning. Rewrapping the || chain in the arc case must keep the same operand order, so the short-circuit reading sequence of ReadNumber, ReadFlag and point over the string_view is untouched. The && chain in IsIdentity is pure, but its order should still stay identical. Collapsing "case 'Z': current = subpathStart; break;" must keep the break, so there is no fallthrough into default, which returns false. Splitting the two coordinate expressions in CubicAt and in the arc extremes must not swap x and y or drop a term.

Apart from the sibling files already being reformatted, there is probably nothing else to change, since no identifiers, signatures or semantics move. Headers declaring these functions still need a look to confirm they already fit the width. Any checked-in formatter configuration should also be checked to make sure it matches what these files now follow, so the style is enforced rather than incidental.

For verification, the existing geometry tests are the real guard. Path bounds with arcs and close commands, rectangle and ellipse bounds under transforms, and the identity check should all produce identical results. A formatter check run in dry mode over the tree should report no remaining differences. A plain build without new warnings rounds it off.